The MarkerCase helper struct in the FillPlaceMarkersTest area takes up a lot of vertical space, one field per line, for what is a tiny test fixture. Make it compact so the test file reads better, while keeping the explanation of the before field.

Right now MarkerCase is laid out field by field over several lines, with a trailing comment on the before member saying it holds the content of (2, 1), where (1, 1) spans 1 x 2 over (1, 2). It is a plain aggregate used only to build the cases table in FillsBlanksOrClearsMarkers, so that length adds little. I want it on two lines. clang-format would probably spread it back out, so I wrap the declaration in clang-format off/on guards rather than fight the formatter's settings project-wide.

The inline comment on before cannot sit neatly inside a packed declaration, so I move it above the struct as a standalone comment. Field order and types stay name, rows, cols, on, before, after, changed, so the brace initializers in the cases array still line up and nothing else needs to change. The existing tests should still compile and pass unchanged. No new test is needed.